The helper that watches tracer notifications lives only inside the tracing test. It connects to the bus the way a viewer would, collects the signals and waits for a given event. Other tests now need the same thing, for example to watch traffic around the new preprocessing path. Copying the class would let the copies drift apart. The helper should be shared by any test that needs it, and the tracing test should keep working unchanged.

Today the tracing test defines `TraceViewer` in its own source file. It opens a separate bus connection named "viewer" and subscribes to the seven `TracerNotification` signals on `/tracing/notifications`. Each message becomes an `Event` holding the member name and the first two arguments as strings. The class also offers `waitFor` and `indexOf`, which match on kind and on a prefix of the second argument. `Event` sits in an anonymous namespace, so nothing outside this file can name it, and the class is a `Q_OBJECT` defined in a .cpp. Neither can be reused as it stands.

I'll move the class unchanged into a header the test sources can include, and nest `Event` inside it as `TraceViewer::Event`. A type alias in the tracing test keeps its existing uses of `Event` compiling without touching the test bodies. Because the class now lives in a header, moc has to process it there. The test build setup probably needs the new header and its source listed for every test target that uses it, and that still needs a look.

One thing stays as it is: the connection name is fixed at "viewer", and the destructor disconnects by that name. Two viewers alive at once in the same process would share or tear down one connection. I'm not changing that here, but callers should create only one at a time. The tracing test running as before is the main check that the move kept behaviour. A new test that includes the shared header and waits for an event confirms the helper is usable from outside.